The remote run path has no end-to-end coverage against a default WinRM listener that wants sealed messages over plain HTTP. The listener negotiates either NTLM or Kerberos, and which one is used should follow what the user types in the domain and domain-prefix boxes. I want confidence that filling in host, user, password, domain and prefix, picking the WQL query option and pressing Test fills the grid with the services and shows no error box, for both mechanisms. The server should confirm that the traffic was encrypted and that each mechanism was actually used.

The remote-run tests here drive a TForm1 against the fake WinRM server. The one I can see, StopReleasesTheEnumeration, checks the grid row count and how many Release and Pull requests reach the server log. Nothing in this file yet points the form at a server started with "--negotiate", so the sealed HTTP path is not exercised through the UI. That path covers NTLM chosen by an "NTLMDOMAIN:" prefix with a domain, and Kerberos chosen by a "kerberos:" prefix with a realm-qualified user. The decoder for encrypted bodies has also just been made stricter. It now refuses a frame whose protocol field is not a plausible media type, so a round trip through real sealed traffic is worth having.

I plan a standalone TEST rather than another RemoteRunTest case, because it needs the GSS peers: a running KDC and the server environment those peers provide. It pulls those in from the wsman test GssPeers header. It resets state itself, asserts Peers().Kdc.Running(), and starts one FakeWinrmServer with Peers().ServerEnv() that both cases share. Each case gets a fresh form under a SCOPED_TRACE of the mechanism name. The NTLM case uses 127.0.0.1, and the Kerberos case uses localhost, probably because the Kerberos service name has to resolve to a name. Both select query index 6, run a Win32_Service select, and click Test.

In the UI, the test should pin down that there are no error boxes, that the grid has 5 rows, and that the first row's second cell is "Dhcp". When an error box does appear, its text goes into the failure message so that a wrong mechanism or a decode failure is easy to read.

On the server side, I count log lines that mention "encrypted": true, the ntlm mech and the kerberos mech. I require at least 4 sealed lines in total and at least one line for each mechanism. The count of 4 is a floor for the whole run, not an exact number per case. Exact counts would probably depend on how many requests each enumeration needs, so the bound leaves room for Pull or Release traffic to vary.